When a recording or live push starts, the toolbar at once reads "正在录制..." (or "正在直播..."), even though the encoder has not written a picture yet. The wording should be honest: "正在启动录制..." until the first time arrives, then "正在录制 <time>". A worse gap: if one of the capture's sound sources, for example a virtual microphone, delivers nothing, the lesson is recorded without sound and the teacher has no idea. While that source stays silent, the running status should name it in red beside the time, and go back to normal once its sound arrives.

At the moment ShowRunningLook sets the status to "正在" plus the mode word plus "...", which already reads as running. OnProgress then replaces it with "正在<mode> <time>" when a time comes in. The progressed handler in StartJob throws away the double it receives and hands any non-empty text to OnProgress. The reader now reports the encoder's "no sound from" and "the sound from" lines as progress, with the value kProgressSoundMissing or kProgressSoundBack and the source name as the text. If I did nothing, those names would be parsed as times. So the handler has to branch on the value and send these notes elsewhere.

The starting text changes to "正在启动" plus the mode word. I keep the silent sources in silentSounds_, a list that ShowRunningLook empties on each start, the same way it clears lastProgressTime_. I move the building of the running line out of OnProgress into ShowProgress, so time updates and sound notes produce the same string. That string is the plain running line in normal colour, or the running line followed by "（names joined with 、 没有声音）" in red. A note removes the source from the list and appends it again if it is silent, so one source is never listed twice. I keep one list instead of a flag per source because several devices can be mixed.

The display is only redrawn for a note when the state is kRecording or kLive and a time has already been shown. Before the first picture, the "正在启动" text should stay. During stop or remux, the note should not overwrite that status. In those cases the note is only stored and appears with the next time. One thing still needs a look: whether the recovering text on a live push should hide the silent sources. OnProgress probably resets that text already.

The expected starting strings in the tests change to "正在启动录制..." and "正在启动直播...". A test should post a missing note after a time and expect the red text naming VirtualMic. It should then post a new time and check the note stays. Finally it should post a back note and expect the plain time, not red.